The session cache key today is just the server URL, user name and password joined with a separator, so the password sits verbatim in every cache key. A part that itself contains the separator can also be mistaken for a boundary. The key should carry nothing readable from its inputs. It must stay the same for the same inputs within a process and differ whenever any input differs, including when text shifts from one part to the next.

At present `norvale::session_cache_key` concatenates the URL, user and password with `\x1f` between them. The existing test even checks the exact joined string. So the cleartext password lives on as a map key for as long as the entry is cached, and anything that prints or dumps cache keys shows it. The separator is only a convention, too. A part that contains `\x1f` can produce the same joined text as a different split of the parts.

I'll replace the join with a keyed hash over all three parts, using a key generated once per process. The cache only needs the key to be stable inside the process; it probably never persists these keys, but that needs a check. A keyed hash also means the value cannot be recomputed from outside. Before hashing I'll encode each part with its length, so a boundary can never be shifted or faked by content. The output has a fixed length of 32 characters. Anything that relies on the key's readable form still needs a look. The test should check that the key is 32 characters, repeats for the same inputs, and contains neither "correct" nor "ann". It should also differ from the key produced by each change to the URL, user or password, by moving "a" across the URL/user boundary, and by folding the password into the user field behind a `\x1f` with an empty password.